The ANOVA engine spreads two pieces of design knowledge over several places. The first is how a condition's column index breaks down into its A, B and C levels, including the clamping of missing factors to one level. The second is which design kinds are between-only or within-only. Each place encodes this its own way: different arithmetic, local helpers, and bare numbers like 8 or 3 to 5. If one copy changes and the others don't, the engine will quietly disagree with itself. I want one shared definition of each, used everywhere, with report output exactly as it is today.

Right now the engine file decodes a condition index j inside TShape::CellOf. It takes A from j divided by B times C, computing that product in 64 bits, B from j divided by C, and C from j modulo C. The level-sums code in the sphericity file repeats the same arithmetic, branches on the factor number, and clamps each count through a local UsedLevels that maps anything below 1 to 1. LayoutOf does its own clamping with std::max. Design kinds are handled the same scattered way. The engine has a private IsWithinKind (OneWithin to ThreeWithin) and tests "kind <= ThreeBetween" for between-only designs. RunANOVA rejects kinds above 8, and SphericityStep rejects DesignKind below 3 or above 5. Each copy is correct on its own, but nothing ties them together.

My plan is to move the index decoding into a small condition-layout type in the design layer. It gets built from the three raw level counts and gives back the clamped level count per factor and the level of any column on any factor, or all three at once. CellOf, LevelSumsMatrix and LayoutOf then all ask that type. For the kinds, I'll put IsBetweenOnly, IsWithinOnly and a DesignKindCount constant beside the kind enumeration in Design.h. The engine drops its local helper, and the sphericity check can say !IsWithinOnly instead of 3 and 5. A single value type seems better than free functions. Callers build it once per matrix or call, and the clamping then happens in exactly one place instead of at each call.

ValidateModel also normalises level counts inline, and I'll move that into the same header. Today it works like this. B below 2 becomes 1, and so does C below 2. If B is below 2, C is forced to 1 and FactorCount becomes 1. Otherwise FactorCount is 2 or 3, depending on C. The label width grows by one plus the B name length when there are at least two factors, and by one plus the C name length when there are three. A function returning B, C and the factor count lets me rewrite the label-width logic as two flat conditions with the same effect.

Some edge cases need care. The A-level decoding has to keep its 64-bit product of B and C, or large designs could overflow before the modulo. CellOf never clamped before, but ValidateModel already forces B and C to at least 1, and rejects bad A values earlier in the function. So clamping inside the layout should change nothing there, though I'll confirm A can't reach CellOf below 1. The new kind predicates must agree exactly with the old comparisons. IsBetweenOnly has to accept the same kinds that "<= ThreeBetween" accepted, and negative kinds are already rejected in RunANOVA before it gets used. DesignKindCount has to equal nine, so that ">= DesignKindCount" keeps 0 to 8 valid. IsWithinOnly should match kinds 3 to 5, as the old sphericity check did, probably OneWithin to ThreeWithin, but I'll check the enumeration values.

Other callers still need a look. Any other file that decodes column indices or compares DesignKind against literals should move to the shared definitions too, or the duplication just shrinks rather than going away. The engine and the file with LayoutOf need the new header included, and the sphericity file now needs Design.h.

Tests should cover a few things. Decoding every column of a few shapes, including ones where B or C is 1 or 0, should give the same triples as the old formulas. Normalisation should be checked on B and C values of 0, 1, 2 and more, including B below 2 with C above 2. Each kind from 0 to 8 should be classified correctly, and 9 and -1 rejected. Full report output and sphericity results for one-, two- and three-factor designs of each kind should match what the current build produces.